The tag tree in the main window gets the wrong screen-reader name. It is named the way the other grouped controls are, so the hint text of its group box is read out with it. Screen-reader users should hear just "标签管理器" when focus reaches the tree. That short name is clearer and matches what the area is.

In everyControlHasAnAccessibleName the test walks every ControlDef from mainWindowControls(). It skips entries that are not widgets and requires each widget to have a non-empty accessibleName. It then checks that name against the caption with '&' stripped. When there is no usable caption it probably falls back to a name taken from the enclosing group, which the namedByGroup counter tracks. The tag tree seems to get its name through that group path today, so the group box's hint ends up inside it. I want the tag tree area to set the tree's accessible name itself, as "标签管理器" with no hint. That change belongs in the main window code and still needs a look there.

In the test I keep a small map from control name to expected name, holding only ui::kTagTree for now. An entry in that map is compared exactly, and the generic caption and group checks are skipped for it. This is better than loosening the group rule for everyone. The non-empty check still runs first, and an exact compare pins the name so the hint cannot return.